The two `connect` calls in `PrintDialog::build()` that wire the number and customer line edits to the presenter do not match the project's formatting style. One runs past the column limit and the other is wrapped oddly. They should be laid out the way the formatter expects, so format checks pass and future diffs stay clean.

In `PrintDialog::build()`, `m_number` is connected to `m_presenter.setNumber` on a single line. With its indentation, that line probably runs past the configured column limit. The `m_customer` connection does the reverse: it breaks straight after `connect(` and puts every argument on the next line. That is probably not what the formatter produces when the arguments can share a line with the call. So the same kind of statement is wrapped two different ways, and at least one of them is likely flagged by a format check.

I am only changing layout. The number connection becomes a call that breaks after the opening parenthesis, with the arguments on a continuation line. The customer connection keeps the sender, signal and receiver on the first line and moves the lambda to its own continuation line. I leave the signal, receiver, captured `this`, lambda bodies and `toUtf8` conversion alone, so behaviour is unchanged and no new test is needed. Running the formatter over the file should confirm it now reports nothing. Other files may need a similar pass, but that still needs a look.